In the narrow sort pass of PainterSort, the step that places each scanned position into its value's run is a bottleneck when many consecutive positions share the same value. That is common in practice. Each placement has to wait for the previous update of that value's cursor, so a run of equal values turns into a serial chain of dependent loads and stores. This step should run noticeably faster on such inputs. Its output must stay exactly the same: each value's positions end up in the same order, and the run boundaries stay where they are.

Today sort_narrow copies first into a local cursor array of kGroupWidth entries. It then walks list from 0 to size, and for each position p it writes p to by_value at cursor[bucket[p] - low] and increments that cursor. The result is stable: each value's positions fill its run from first[v - low] in list order. After that, the terminator kEnd goes at first[v + 1] - 1 for each value. The problem is the cursor increment. When consecutive positions carry the same value, every iteration reads the cursor the previous one just wrote. So the loop's speed is bounded by a store-to-load round trip per position, not by throughput.

I want to break that chain by handling four positions per step. I load p0 to p3 and compute their values v0 to v3, then read the four cursors once. Each later slot adds the number of earlier equal values in the same step: c1 gets +(v1==v0), c2 gets +(v2==v0)+(v2==v1), and so on. I store the four positions, then write back cursor[vk] = ck + 1 in order k = 0..3. Among equal values the last write holds the largest offset plus one, which is the correct next cursor. The dependency on a cursor's last store then falls once per step instead of once per position. I prefer this to keeping several cursor copies and merging them, because that needs more state and the runs would have to be pre-split. Scattering unrolled by four stays stable and needs no change to first or to the terminator loop.

The edge cases are sizes that are not a multiple of four, and size zero. A scalar tail loop identical to the old body handles the last size % 4 positions. Since the step condition is i + 4 <= size, an empty list never enters the unrolled loop. The write-back order does matter: the four stores to cursor must go from v0 to v3. If they were reordered, an earlier, smaller count could overwrite the final one. I'll pull this into a small function, split_by_value, in an anonymous namespace, so sort_narrow keeps one call and the explanation lives next to the loop.

A test should check that by_value matches the plain scalar scatter exactly. The inputs should include all-equal runs, alternating values, patterns where two, three or four of a step's values coincide, and sizes 0 through 7, to cover the tail. It should also confirm that the final cursor per value is first[v+1] - 1, so that the kEnd stores still land on the slots reserved for them.